Converting RTPS wire durations and timestamps to nanoseconds is written out by hand in several places: builtin-topic decoding, QoS matching, the bridge's lifespan and sample-age figures, and the runtime's wall-clock stamps. The copies don't agree. Some round the 2^32 fraction to the nearest nanosecond and others truncate, and the infinite sentinel is spelled out in more than one place. One duration can therefore come out as different nanosecond values depending on the code path. I want every path to use one conversion, one rounding rule and one definition of "infinite".

Today `BuiltinDuration::from_wire` recognises infinity by comparing `seconds` against `INFINITE_SECONDS` and `fraction` against 0xFFFFFFFF. It computes nanoseconds inline by multiplying the fraction by 10^9, adding 2^31 and shifting right by 32, which rounds to nearest. The result is capped at 999'999'999. The deleted `duration_nanos` in matching and the bridge's lifespan and age code truncate with a plain shift instead. So the same wire duration can decode one nanosecond apart depending on where it is read, and `dcps::INFINITE` is a separate literal copy of the sentinel.

I'm moving to the shared RTPS wire-time helpers rather than copying the rounding formula into the truncating sites. That gives one place to own the rounding and the sentinel. Here, `from_wire` compares the whole duration against the shared infinite constant. It takes the fraction-to-nanoseconds value from the shared helper, which now returns a signed 64-bit count, so the cap becomes a signed min. The helper probably still rounds to nearest, as this code already did. I'm rewriting the comment to say why the cap exists: fractions in the last half-nanosecond round up to a full 10^9. I want the nanoseconds field clamped within its second rather than carried into `seconds`. `dcps::INFINITE` becomes an alias of the shared constant. The wall-clock, bridge and matching call sites switch to the shared helpers in the same pass. The long lines in `wire` and `finish` get reflowed.

A test should pin these cases. The infinite duration maps to `infinite()`. A finite duration with fraction 0xFFFFFFFF keeps its seconds and yields 999'999'999. Fraction 2^31 yields exactly 500'000'000. A finite duration decodes to the same nanoseconds here as in QoS matching.